Code ported from C++Builder calls `CreateMessageDialog` to get a message box as a form it can adjust before showing. Our library has no such call: `MessageDlg`, `InputBox` and friends build a bare system dialog inside the function, so there is nothing to hand back. I want `CreateMessageDialog(Msg, DlgType, Buttons)` to return an unshown form the caller owns and later shows with `ShowModal`. It should hold the icon, the text and one button per requested kind, each findable by name. Esc should give Cancel, and Enter in an input box's edit should press OK.

Today every box is a raw Win32 dialog of class `#32770`. The code fills it with `AddChild` calls using the system "Button", "Static" and "Edit" classes and a font from `TMessageFont`, and keeps its state in a `TBox` struct for as long as the box is up. None of that is a `TForm`, so a caller can't get one back. To offer `CreateMessageDialog`, every box has to be built from our own form and control classes. `MessageDlg` and `InputBox` should then run through the same forms, so there is only one path.

The core piece is a button control, `TMsgDlgButton`. It subclasses the system "BUTTON" class so it looks native. It carries `ModalResult`, `Default` and `Cancel`, and on click it sets its parent form's modal result. With no dialog manager in play, I have to handle the keys myself in `CM_DIALOGKEY`. Enter goes to the focused button if a box button has focus, and otherwise to the default button. Esc goes to the button marked `Cancel`. Both require the button to be enabled and visible. One edge case matters: Enter typed in the input box's edit must still press OK. The edit is not a button, so the "focused is a button" check falls through to `Default`. `kHelpButtonId`, `TMessageFont` and the `TBox` plumbing then go away. The header declares `CreateMessageDialog`, with `TForm` forward-declared.

The existing tests break with this, because they hard-code the old window structure. `FindBox` requires class `#32770`, and the box is now a form window with a class of ours. I'll match on visibility and title only. Child checks compare `c.cls == "Button"` exactly, but our button's window class is probably its own name. The static and edit controls may be named the same way, though I should check what class names they register. So I'll add a case-insensitive substring test, `IsKind`, which accepts both the system "Button" and our "TMsgDlgButton", and use it in `FindChild` and at every place a child class is compared.

The button-order check in `RealMessageDlg` assumed that child enumeration returns Yes then No. With form-owned controls, enumeration order follows window z-order, and that need not match the visual order. So I'll record each button's left edge and sort on it, then assert exactly two buttons, "&Yes" and then "&No". That still pins the layout the user sees without depending on creation order.

The new behaviour needs tests of its own. One extends the `InputBox` test: put text in the edit, press Enter, and expect that text back. This covers the edit-focus path of `CM_DIALOGKEY`. The other tests `CreateMessageDialog` directly. With `mtWarning` and Yes/No/Cancel, the form must not be visible yet, and its caption must be "Warning". `FindComponent` must find "Image", a "Message" control whose text is the message, and "Yes", "No" and "Cancel", but not "OK". Then `ShowModal` under a driver that presses Esc must return `mrCancel`, and the caller frees the form. Those component names are part of the contract, because ported code looks them up.

What I keep from the old tests: the message text, including `&` and non-ASCII, has to come through unchanged, and the icon still has to be a static with `SS_ICON`. The `IsKind(c.cls, "Static")` check still reads the style bits. The scripted-prompt tests should not be affected, but I'll run them too.